In the settings form's name drop-downs, pressing Enter should take the name the list offers when the list holds exactly one name. That one name can be the likely name or a filter match. This should work no matter whether Save is currently allowed. Today there is no single answer to which name Enter takes, so a near-miss such as "Camra37" cannot be completed to "Camera37" with one key press.

Each drop-down's list is built from two sources. NamesToOffer returns the section's names that the typed text's filter leaves. NameMeant returns the likely name for the typed text, and the SettingsForm overload passes the other side's choice, form.chosen[OtherSide(key)]. Enter must act on what the user actually sees, so I will put the meant name first, then the offered names with that duplicate skipped, and accept only when exactly one remains. I will not decide from NameMeant alone, because it can name something while the list also shows other candidates. If I let Save's state decide, Enter would go dead whenever the form is invalid for some other reason.

The function returns "" when the list is empty, when it holds several names, or when the typed text already equals the one name. In that last case there is nothing for Enter to do. The pair index is size_t(key) / 2, which matches how keys are paired. The tests should pin down several cases: case-folded "DRUNK" becomes drunk_shake; the misspelling "Camra37" becomes Camera37; a name found only on the other side gives nothing; a name already typed gives nothing; and "shake", which matches many names, gives nothing.